Several test and networking sources no longer match the project's formatting rules. Calls such as PostServerRequest and CallCommandText wrap well before the column limit. The gtest include sits in the wrong place. Trailing comments are aligned by hand, and the big test-case tables are packed in a way the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated changes, and any format check flags these files. I want them brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The post-server-request test and its neighbours are laid out by hand at a narrower width than the formatter uses. The fixture's Post helper breaks its PostServerRequest call after `params` even though `body_stream` fits on the first line. The command-call wrappers and UploadStreamToServer do the same. In each test, `<gtest/gtest.h>` comes after the standard headers and is set off by a blank line. The formatter's include ordering instead puts it in its own group right after the file's own header. The trailing comments in the fault-step struct and the divided-upload test are padded differently from the formatter's alignment.

The cause is simple drift. The files were written or edited without running the formatter, or under older settings. Nothing is wrong functionally. The cost is noise: every later edit either carries reformatting of untouched lines or leaves the file inconsistent. So the fix is to run the formatter across these files and take its output as it is, rather than hand-adjusting a few lines.

The one real choice is the data tables. In AnswersAndFailures, the TFaultCase initializers become one field per line once a case does not fit. The params vector in RequestOnTheWire gets one element per line, and the expected `lines` vector is packed with odd-looking column alignment. I could fence those tables with formatter off/on markers to keep the compact layout. But the point is that the formatter's output and the file agree. Exempting regions invites the same drift back. Accepting the taller tables is the lesser cost, and each case still reads clearly because its name stays on its first line.

There are edge cases to watch, because the formatter only moves whitespace and I want to confirm it changes nothing else. Several literals hold non-ASCII text, such as the u"查無NOFUNCTION" message and the long u"接收主機回傳資料時，通訊失敗…" strings, as well as `\x` escapes like "\xE8\xB3\x87\xE6\x96\x99". Those must come through byte-for-byte. One expected message is two adjacent literals, ending in u"INTERNET_STATUS_CONNECTION_CLOSED " and starting with u"lpdwNumberOfBytesRead=0". The concatenation has to keep its trailing space and must not be merged or reordered. Short one-line bodies, like ResponseReaderTest::ReadAnswer, may be pulled onto a single line, and that is fine. I also check that moving the gtest include ahead of `<atomic>` and the others cannot matter, since these headers do not depend on their order.

Besides this test, the same pass covers the other files with the same drift. Those are the divided-upload test, the response-reader test, the command-calls test, the fault-server step struct, and the sources for UploadStreamToServer and the CallCommand* wrappers. Doing them together keeps the tree consistent in one step. Other files under the same directories probably need a look too, to see whether the formatter would touch them.

No new test is needed, since behaviour must stay identical. What matters is that the existing suites compile and pass without any change to expectations: RequestOnTheWire's wire checks, the AnswersAndFailures table with its error texts and attempt counts, and the command-call and divided-upload cases. Running the formatter again over the touched files should then produce no further changes.